The tree walk assumes POSIX. On Windows, paths use the wrong separator. A full path longer than the narrow file calls accept is walked anyway. It then fails silently or reads the wrong file. Windows users should get correct paths, and any overlong or unresolvable entry should be reported to them by name.

Right now the header hard-codes '/' as kPathSeparator. fullPath is described only as a lexical normaliser. In walk, a file entry whose fullPath comes back empty drops through to the ignore check and is logged at level 2 as "Ignoring file". The user never learns about it. Also, nothing bounds the length. On Windows, GetFullPathNameA can return a name longer than MAX_PATH, and the narrow calls can't open that. On Windows the header should use '\\' and give a limit of 259, which is MAX_PATH less the terminator. On POSIX the limit should be std::string::npos, so the same comparison never fires there.

The limit goes next to the separator, so walk keeps a single platform-neutral check. It would report "Invalid file" for empty or overlong paths before the directory branch runs. An empty path has to be caught early, since walking it would list the working directory. The test support also has to stop relying on mkdtemp, sh quoting and wait.h. Tests should pin down that an overlong entry is named and skipped.